In the search dialog, clicking a result opens the event details popover, but its Edit button does nothing there. Pressing Edit should open the event form for that event, and once the form is saved, the results list should reflect the change.

Right now showResultDetails builds an EventDetailsPopover for the clicked row and positions it next to the row. Nothing listens to its editRequested signal, so Edit is dead in this context. Elsewhere something probably answers that signal, but the search dialog never does. The simplest answer is to connect editRequested here. The handler runs an EventFormDialog modally for the chosen event, then calls runSearch so the list shows what was saved. Re-running the search also covers the case where an edited title no longer matches the query, because the row then drops out. I rerun after exec regardless of the result, since a cancelled form just re-fetches the same rows.

The test should click the popover's "edit" button and drive the "Edit Event" form to change the title. It should then wait until the results show the new title. Separately, the test file now also checks that the search edit has initial focus.